Building a work scene does more allocation than it needs to. Every caption, sound name, message line and status text in the job table is constant, yet each step copies it into a fresh string. Finding a job from a button tag formats every job's number as text just to compare it. Scenes also grow one push at a time. Scene building should stop making these throwaway copies while playing back exactly as it does now. In particular, tags like " 1" or "01" must still match no job, just as before.

Today the work code turns table text into a new std::string at every step. IbentWork does it for both job captions and ShowChoices. PlayOpening and PlayOutcome do it for the sound, line, state and fixed money text. btn_Work_Click does it for the first line. All of this text is constant table data that outlives the scene. The step types are getting a Text field that can either refer to fixed text or own a built string, so I can pass the table views straight through with Text::Fixed. The Ibent and shop code is moving the same way.

The money notice is the one place that needs a real string. When o.money.wage is set, it prepends the drawn wage, so that branch still builds a string and wraps it in Text. The plain case becomes fixed text. The opening message in IbentWork used to join two literals with kCrLf at runtime. I'll write it as one literal with "\r\n" instead. I should confirm kCrLf really is "\r\n" so the text stays byte-identical.

FindJob currently calls std::to_string(job.no) for every entry and compares the result to the tag. That comparison is what makes " 1" and "01" miss. I'll parse the tag once with TagNumber and compare integers, skipping the match when the result is 0. This only keeps the old behaviour if TagNumber accepts nothing but the canonical decimal form and returns 0 for anything else: leading spaces, leading zeros, signs, trailing junk, the empty string and overflow. It also assumes no job has number 0. I need to check both against TagNumber and the table. FindEvent gets the same treatment, so the two lookups stay consistent.

For allocation I'll create scenes with SceneWithRoom. IbentWork pushes exactly three steps, so I'll reserve 3. btn_Work_Click varies with the outcome rows, so I'll reserve 16 as a generous guess rather than an exact count. Reserving is only a hint, and a longer scene still grows correctly. I'll also build the two choices with a small lambda and pass them to ShowChoices in one go, instead of filling an empty offer and moving it.

Other code needs adjusting too. OpenJob copies each choice's tag into s.workTag, which holds std::string. The tag is now a Text, so it needs .str(). I'm also adding JobCaption(no) as a bounds-checked lookup that returns an empty view for numbers outside 1..kJobs.size(), instead of throwing as kJobs.at does. Any describer or stream output that prints step text has to handle Text, which the operator<< being added elsewhere covers.

Tests should pin down a few things. FindJob and FindEvent must accept "1" through the highest number and reject " 1", "01", "", "+1", "0" and out-of-range values. The scenes from IbentWork and btn_Work_Click must describe identically to before for a fixed random seed, including the CRLF in the opening message and the wage-prefixed money notice. Finally, OpenJob must still store the two drawn job numbers as their plain decimal tags.